Everything under io/ currently sits in a single veskar::io namespace. This covers the shared format core (readers, writers, QC helpers, site records), the merge tool's site sources and the stream writers. From a call site or a declaration you cannot tell which layer a name belongs to, and any merge-specific helper can silently take on a name the core also wants. The merge site-source code should live in its own namespace. It should refer to the format core explicitly, so the dependency direction is visible in the source. Behaviour and messages must stay exactly as they are.

Today the merge site-source file opens veskar::io, and so does everything it pulls from the format core: read_fam_sample_ids, open_text_input, parse_bim_line, read_line_or_fail, InputFile, check_bed_magic, bed_size_mismatch, open_vcf, open_hmp, kNeutralQc, pack_bed_row, Int8Chunk, SiteInfo and GenotypeRow. All of it resolves unqualified because it shares one namespace. That convenience is the problem. Nothing in the code shows that PlinkSiteSource or next_site_bed is a merge concern layered on top of the core and not part of it.

The split I am making puts core names in veskar::gfcore, merge code in veskar::gmerge and the stream writers in veskar::gfreader. So this file and its header move to gmerge. Every core symbol they use gets an explicit gfcore:: prefix. I prefer explicit qualification to a using-directive or namespace alias at file scope. A blanket using would bring back exactly the ambiguity the split removes, and it would hide the cross-layer calls I want visible. Qualification is noisier, but every call into the core is then greppable. One bed_size_mismatch call grows past the line limit with the prefix, so I wrap its runtime_error onto a second line without changing the message.

Names the unchanged lines still use without qualification are runtime_error, path_text, bed_bytes_per_snp, dosage_to_code, path_exists and ends_with_lower. They have to keep resolving from inside veskar::gmerge. They are presumably in veskar itself or in the common headers, since the other callers I am converting already use bed_bytes_per_snp and runtime_error unqualified from outside io. That still needs a look once it compiles. The file-local helpers in the anonymous namespace, such as is_vcf_path's neighbours, move with the file and need nothing. The lambdas passed to gfcore::open_naming_the_file capture the same path. Only the callee names change.

The header has to change in lockstep. The struct members bim (LineReader), bed (InputFile), vcf (VcfSource) and hmp (HmpSource) become gfcore-qualified. The declarations of next_plink_site_bytes, next_site_bed and next_site_packed now take gfcore::SiteInfo and gfcore::GenotypeRow, so they match the definitions exactly. If I don't match them, the definitions would declare new overloads in gmerge and the link would fail. Beyond this file, every caller of open_site_source, next_site_bed and the rest must now say gmerge::. The RSVD loader that uses io::read_fam_sample_ids, io::InputFile, io::SnpQcParams, io::decide_snp_qc and friends switches to gfcore::. The stream writers move to gfreader and qualify check_text_field, vcf_header, Int8Chunk and SiteInfo. Other callers across the tree probably need the same sweep, and the compiler will list them.

Nothing about behaviour should move. The zero-sample PLINK path still returns a static empty byte. A BED shorter than three bytes still reports "BED too small". The size-mismatch message still gets the bed path as a prefix. A .bim that shrinks between the counting pass and the streaming pass still raises "the file changed while it was read". VCF and HapMap detection by suffix is untouched.

Tests should pin that down rather than the namespace itself. Opening a PLINK prefix, a VCF and a .hmp.gz through open_site_source should yield the same sample IDs and site rows as before. A truncated .bed should still give the path-prefixed mismatch message. A zero-sample .fam should still produce empty, non-terminating rows until the .bim is exhausted. Beyond that, a clean build with no leftover io:: references is the real check.